When a batch run hits a failing document, the error dialog stops the whole run and waits for the user, and it does this again for every failure after that. When a list has many bad files, the user has to sit and click through each report. During a run, the failure report should let the user choose not to be stopped by later failures in the same run. Those failures should then be saved for the end. Outside a run, the report should look the same as it does today.

Right now the prompt gives a plain message dialog: a QMessageBox with one Ok button and plain-text content, where the text's carriage-return line breaks become newlines. A run probably sends every failure through that same message call, which is why each one blocks the run. I want the prompt to have its own way to report a failure. It takes the failure (text, title and a short summary) plus a flag that says whether to offer going on. It returns whether the user asked not to be stopped again. The batch logic decides what to do with that answer. The dialog only asks the question.

I'm going to put the choice in a check box on the QMessageBox, using setCheckBox, and not add a second button. A check box keeps Ok as the only action, so the report still reads as an acknowledgement. It also lets the box own the widget. The check box starts unticked, and it appears only when the offer flag is set, so reports outside a run stay exactly as they are now. The icon is fixed to Warning. If no check box was offered, the result must be false.

The test should cover three cases: no offer, offer left clear, and offer ticked. Each case checks the title, the Warning icon, the normalised text, whether the check box exists, its label "Do not stop for further errors in this run", that it starts unticked, and that the return value matches what was ticked. The Prompt interface and any fake prompt used by the run tests probably need the new entry too, and the run logic needs to hold back later failures for its final summary.